Searching the Items window re-scans every row on each keystroke, even when the user has only typed one more letter. On large collections that makes typing feel slow. When the new search can only let through rows the previous search already let through, it should re-check just the rows already shown, and it must still give exactly the same results.

Today TItemSearch splits the case-folded text into words and keeps any row whose SearchText holds every word, or only duplicate rows when that option is on. Each new search is checked against all rows. I want a Narrows(wider) predicate that is true when every row the new search keeps is also kept by the wider one. That holds when each of the wider search's words lies inside one of the new words, and when the new search does not drop duplicates-only while the wider one had it on. An empty wider search is always narrowed, and "blade iron" narrows "iro".

Case must not matter, because both sides are case-folded, so "Blade" narrows "bLAD". A shorter word, an extra word in the wider search, or a wider search that is duplicates-only while the new one is not must all return false. The test pins down these pairs. The window then probably reuses the rows already shown when Narrows holds. Alongside this I move the words and SearchText to UTF-8 bytes with a memmem scan where glibc is present and sort the longest word first, so each check is cheaper.